Today an archive opens in only one way. If the end record or the central directory is damaged, opening simply fails, even when the members' local headers are intact. Names stored without the UTF-8 flag are always read as CP437. Users of the handle interface and of the process-wide operation exports need two things when they open an archive: a way to ask for recovery from the local headers, and a way to pick the code page for such names.

At present `Archive::open` takes a source, an output slot and an optional known end record, and the private constructor takes only the source. Nothing at open time can carry a caller's wishes into `readCatalogue`. The handle exports call `open` with defaults. `forOperation` passes the end record the operation already found. I want one small options value, with a recover switch and a charset name, that the archive keeps as a member, so the catalogue code can consult it later.

I put the options before `known`, defaulted to `{}`, so plain callers don't change. `forOperation` is the caller that does change: it has to fill the options from the settings, taking `recover` and `nameCharset`, and an unset charset becomes the empty string, which means CP437. I'll check the settings side: an unknown charset probably resets the stored setting. On the handle side, the options struct is versioned by its size. A test should open an archive with a broken directory, once with recovery and once without. It should also open one with a non-UTF-8 name under a chosen charset, check that bad flags or an unknown charset are rejected, and check that the old entry points behave as before.